The image reader caps every picture it decodes at a largest side: bigger pictures are binned down, and JPEGs are decoded at a fraction of their size. That cap is named as if it were the largest pattern the program accepts. This is misleading now that the pattern file readers have their own limits on the largest pattern, and a folder of images is becoming one more pattern file format. The cap's name should say what it limits, the side a picture is read at, with no change in behaviour.

In this file the cap is used in four places. The `Binner` constructor takes the longer side over `kLargestPatternSide` as its averaging factor, and otherwise uses 1. `readWithQt` asks a JPEG for a scaled size within a square of that side. For other formats it refuses the picture when it holds more than `kMostWholePixels`. `readPatternImage` hands a colour PNG to Qt's conversion only when both its sides fit within the cap. In every case the number is a bound on how large a picture is read, not on what a pattern may be. With a folder of images about to sit beside the file readers as a `PatternFileFormat`, and with the file readers having their own largest pattern, a second "largest pattern" name would invite someone to confuse the two or to merge them by mistake.

I am renaming the constant to `kLargestReadSide` and leaving its value and every comparison alone. That includes the strict `>` in the binning factor and the JPEG branch, and the `<=` in the colour check. The comment above `Binner` names the cap, so it changes with it. I considered reusing the file readers' pattern limit instead. I rejected that because the two bounds mean different things, and tying them together would silently change which pictures get binned.

The definition of the constant, and any other file that uses it, still needs a look so that the old name does not survive anywhere. The compiler will point to every remaining use. Because nothing changes in behaviour, the existing tests of binning, JPEG scaling and colour handling should pass as they stand. Only a test that names the constant directly needs the new name.